The guide-port code for MoveTelescope and MoveInProgress still builds its USB requests by hand. It uses raw opcode numbers (0x10/0x11 for generation 0, 0x18/0x19 for later generations), pointer arithmetic to place the axis words, and request lengths computed from that arithmetic. The gain, sensor timing and command helpers already encode their requests through a shared little-endian request builder and named opcodes. This file should do the same, sending the same bytes and reporting the same errors, so that wire encoding and opcode values live in one place and are easy to review.

Today MoveTelescope fills a six-byte array whose first byte is the port's MoveOpcode. It points an `axes` pointer at offset 1, or at offset 2 when ReservedByte is set, and writes the two axis values low byte first. It passes `axes + 4 - request` as the length, which gives 5 bytes for generation 0 and 6 for the later generations. MoveInProgress sends a one-byte array holding StateOpcode. Both go through an Exchange overload that takes a pointer and a size. The opcode values 0x10, 0x11, 0x18 and 0x19 sit as bare literals in the port table.

Neighbouring code now uses TRequest, with chained Byte, Word and Long methods, and named constants under opcode::gen0, opcode::gen1 and opcode::later, which probably come from the protocol header. I want the port table to use opcode::gen0::kGuideMove/kGuideState and opcode::later::kGuideMove/kGuideState. Both functions should build a TRequest and pass it straight to Exchange. That needs an Exchange overload taking a const TRequest&, which I still need to confirm or add in the exchange helpers, the same way WriteRequest and TryWriteRequest gained TRequest overloads. I could keep the pointer form and only swap the constants, but then the length would still rest on hand-written offsets, which is the kind of thing the builder exists to remove.

The encoding has to stay byte-for-byte the same. Generation 0 must send opcode then two words, 5 bytes. The later generations must send opcode, a zero reserved byte, then two words, 6 bytes. Word writes the low byte first, like the old `& 0xFF` then `>> 8`. The named constants must hold exactly the old values; I need to check them in the protocol header. The reply handling stays as it is: a one-byte status for the move, a `StateReplySize` read into a six-byte buffer for the state, and the same failure strings. Passing a temporary TRequest into Exchange is fine as long as Exchange only reads it during the call.

A test should fake the command channel and check the exact bytes written for each generation with asymmetric axis values such as 0x1234 and 0xABCD. It should confirm the byte count is 5 for generation 0 and 6 for later generations, and that MoveInProgress writes a single byte with the right opcode. It should also confirm that generations without a port entry still return false without writing anything.